The lot filter on the cold-chamber mapping report keeps its rules inside the form's CarregarFiltroLote: which lines count, whether filtering is on, and what the header shows. None of this can be tested without building the form. The form also converts memo lines to numbers its own way instead of through the shared chamber-mapping conversion, and still calls that module's chamber-list helper by its old Portuguese name. The lot decision should be testable on its own, behave as it does now, and the form should follow the module's current names.

Today CarregarFiltroLote gathers the memo's non-blank lines into a list of raw text. It then writes key 4 of ZOLTA.CLAUSULA_IN from memoIntegers, which calls chambermapping::toInteger on each non-blank line. Next it sets filtrarLote to 1 when any line was typed and joins the raw lines with ", " for listaLoteFiltro, falling back to kAllFeminine. So the lines are walked twice and parsed in a different place from integerLines, which the chamber memo already uses. MontarListaCamaras calls montarListaCamaras, and the module is renaming that to chamberCodeList, so the call has to follow.

I'll move the whole lot decision into a pure function, lotFilter, that takes the memo lines and returns a LotFilter holding the parsed values, the flag and the header text. The form then only writes values and copies the other two fields. In the form I split the QVariant step into integerVariants, which turns a list of qint64 into int variants in order. memoIntegers then becomes integerVariants over integerLines, so there is one conversion path. The narrowing to int relies on toInteger keeping values within 32 bits, and I note that next to the cast. I also declare integerVariants in the header beside memoIntegers.

The ordering has to hold. filtrarLote and listaLoteFiltro are reset first, and every line is converted before GravarClausulaIn runs, so a bad line throws ConversionError (now a platform::UserError) and leaves the clause list untouched. Tests should check that lotFilter on empty or blank-only input gives no values, flag 0 and the "all" header. They should also check that mixed input keeps order and skips blanks, and that a non-numeric line throws.